Source kinds are still passed around as bare numbers: 3 means a page address, 2 a page file, 1 a script file and 0 nothing or a list file. Callers such as the loader's start, runBlocking, endpointBase, the open commands and the command-line parser only work if they know these magic values. I want one named, typed kind shared by all of them, so that the code reads clearly and a wrong kind is caught at compile time.

Today this test starts SourceLoader with the literal 3, which only means "page address" by convention. That same short value also drives endpointBase, OpeningText, the drop handling in OpenCommands, and the CLI's sourceKind, which even returns -1 for an option that is not a source at all. OpenCommands keeps its own constants for these values, apart from the loader, so nothing ties them together. I'm moving everything onto a scoped SourceKind enum with None, ScriptFile, PageFile and PageAddress, living in util/SourceKind.h. A scoped enum, rather than a shared set of short constants, means a stray integer no longer converts silently.

The CLI's "not a source" case doesn't fit the enum. Rather than add a sentinel value, I'll return std::optional and dereference it only where the option is known to be valued. The form's raw public fields get replaced by a setSource call. In this test, the only edit is swapping each literal 3 for SourceKind::PageAddress. The existing loading, abort and pageLoading assertions should keep passing unchanged, which confirms the refactor doesn't change behaviour.